The sound recipe painter has no way to make a telegraph sounder or a scrape of wood on wood. The Morse puzzle wants a keyed tone for its dots and dashes, with an optional rasp when the player makes a mistake. A sliding or grinding wooden mechanism wants a low, catching scrape. Today these would need borrowed recipes that sound wrong. Please add both as recipes selectable from a sound entry. The buzz must be adjustable per entry, and the header comment should document the new names and parameter so whoever writes sound entries can find them.

paintRecipe dispatches on the entry's recipe string: chime, click, pour, bubbles, murmur and the rest. Each branch builds a Buffer from silence or noise and layers pieces with mixInto, and some finish with reverb. Nothing in it gives a sustained pitched tone with keyed edges, and nothing gives a long dry scrape. So I'm adding two more branches in the same style rather than building a separate synthesis path.

For "telegraph" I fill a silence(dur) buffer sample by sample. The base is a sine at f, with a little of the third and fifth harmonics for a reedy sounder timbre. Then I scale it by a short attack ramp and a release ramp toward the end. The release is clamped with max(0, ·) so it never goes negative near t = dur. On top of that I mix two short decaying noise bursts. A stronger one at 0 is the armature closing. A softer one at max(0, dur − 0.01) is the key opening, and the clamp keeps it valid for very short dots. A small reverb finishes it. The optional rough value comes from e.num("rough", 0.0) and adds a sawtooth at the same frequency, which makes an error buzz from the same recipe. An error sound then only needs an entry with rough set, not a third recipe. With rough at 0 the sawtooth term is skipped.

For "grind" I take low-passed noise under a sin^0.6 envelope, so it swells and dies. Then I scatter brief, brighter noise catches at random intervals of 0.03 to 0.08 s, starting at 0.02 s and stopping before 0.9·dur. Each catch is weighted by a plain sin(π·t/dur) arch, so the catches fade with the body. It relies only on dur and rng, so it is deterministic for a given seed like the other recipes.

The usage comment at the top lists recipes and their parameters, so it has to gain telegraph, grind and rough=. The sound entries that name these recipes, such as the Morse puzzle's key and error sounds, probably live in a data file that still needs checking. A test should paint each recipe and check that the buffer length matches dur and that the samples are finite and not silent. It should also check that a telegraph with rough > 0 differs from one without.